The length and direction of a bar element are worked out by hand in many places: the truss, plane-frame and space-frame routines, the truss load routine, end-force recovery, hinge equations, drawing-size tables and force diagrams. Each copy repeats the same square root, and the copies differ slightly in how they drop the third coordinate for planar elements and how they test for a zero length. I want one shared definition of a bar's axis and length, so that every place measures a bar the same way and a change to the rule is made only once.

Today each bar routine in this file starts the same way. KafesCubugu, DuzlemCerceveCubugu and UzayCerceveCubugu take the differences between the read end coordinates, OkunanjX minus OkunaniX, and write the root of their squares into the global ElemanBoyu. They reject the element with ".elemanın boyu veya elastisite modülü sıfır" when that length is at most 1e-8 or OkunanE is zero. The truss routine drops dz for plane trusses. The plane frame never reads X3 at all. The space frame always uses all three. The routines then copy ElemanBoyu into a local L and take direction cosines from dx, dy and dz.

The trouble is not a wrong result in one spot but drift. The same arithmetic lives in KafesElemanYukleriniEkle, in ElemanUcKuvvetleriniHesapla, in MafsalDenklemleriniKur, in the drawing tables and in the force diagrams. The copies already disagree on small points. The load routine tests !(L > 1e-8), which also rejects a NaN length, while the routines here test L <= 1e-8, which lets a NaN through. MafsalDenklemleriniKur picks between the two and three coordinate forms from its own duzlem flag. I want one header, CubukBoyu.h. It will hold a plain CubukBoyu(dx, dy, dz) for callers that have raw differences. It will also hold an OkunanCubugunEkseni(uzay) that reads the current Okunan end points and returns a CubukEkseni carrying dx, dy, dz, L and a Sifir flag. Because ElemanUcKuvvetleriniHesapla only needs ElemanBoyu set, the helper also has to keep writing that global. Then a caller can invoke it for that effect alone.

Writing a small local lambda in this file would tidy these three routines but leave the other copies as they are. Making each caller pass coordinates would spread the read of the Okunan globals back out again. Returning a struct keeps the components together, so the truss routine can still use dx, dy, dz and the frames can still form c and s without a second read.

The planar case must keep ignoring X3: with uzay false, dz has to be zero and must not enter L, or a plane frame whose points carry a stray third coordinate would change length. The zero test must now sit in one place. I need to settle which comparison Sifir uses, since the load routine and these routines currently differ on NaN. The E check stays beside Sifir in the element routines, because the load routine reports only the length.

Beyond this file, MafsalDenklemleriniKur should pass the right uzay value in place of its duzlem test, and that needs a look to confirm the two flags are exact opposites there. A test should pin down several cases. A 3-4-5 plane bar should give L of 5 even with nonzero X3 ends. A space bar should use all three components. Coincident ends must give the same error text as before. ElemanBoyu should still be set after the call.